The sources do not follow one formatting style. In this header, trailing comments on enum values and struct members are padded into aligned columns, while other files use a single two-space gap, and elsewhere long lines and braced lists are laid out differently too. I want the whole project formatted to one consistent style, with no change in behaviour, so that reformatting stops showing up as noise in later reviews and anyone can format a file and get the same result.

At the moment the UrlParts enum values Absolute, BarePath, Invalid and Forbidden, its pageName member, and the HostPort host and wireServerName members carry trailing comments padded with extra spaces so that they line up. That alignment breaks as soon as one name gets longer: every neighbouring line then has to be re-padded, which bloats reviews. The style the rest of the project is being brought to uses exactly two spaces before a trailing `//` and no column alignment. The same rule applies to RequestInput's members, and other files also pick up wrapped long lines and a space before braced initialiser lists. I apply the formatter's output across the board instead of hand-fixing this one header, because a hand edit would drift again.

Only whitespace changes here. No declaration, default value or comment text moves. Kind::Invalid stays the default, kHttpPort keeps its place, and the SplitURL declaration stays the same. The thing to watch is that no comment wording gets altered by accident. The Cyrillic string literals in other files must also come through byte for byte when they are wrapped. Nothing new needs a behavioural test. The existing tests should pass unchanged, and the code should build the same. A formatting check over the tree is probably the useful guard against regressions.